The verdict hint in the result grid gives only the outcome's reason and how long the fetch took. It never says whether a found link actually counts with search engines, which is the main question a user has. The hint should show this too, in the same words the rest of the app uses.

VerdictHint builds its text from OutcomeReason, a CRLF, and fetchDuration(outcome.ms). When there is a previous history entry, it adds that entry's verdict and minute. Nothing in it says whether the link counts. Other parts now state this: the result table has a counts column and history stores counts. So I want the hint to use the same shared wording, LinkCountsLine from check/link_counts.h. Composing the text here in the grid would let the grid drift from the table and history. I'll put the counts line between the reason and the duration. That way the hint still ends with the duration, or with the previous-entry line when there is one, and a check with ends_with on the duration keeps working. While adding the include, I'll sort the headers.

The counts line shows for every outcome, not just found ones. So whatever LinkCountsLine says for a page that was not read becomes part of every hint for such a page. That is probably fine, but the transcript test has to show it. Its exact-text expectation for a finished row needs the new line between the reason and the duration. That line depends on OutcomeReason, so I'll build the expected text from it rather than hard-coding it. The test should also keep confirming that a 61234 ms outcome still ends in the seconds form.